A level file in which one element carries more attributes than any scene has should be refused before any of it is parsed, with an error box naming the file. Today the test of this uses only an absurd case of 200,000 attributes on one shape. A file just past the limit is never tried, so a limit applied a little too late, or an off-by-one in the comparison, would still pass. The test should also pin the boundary: one attribute past the limit gets the same refusal, the same message and no parsing.

The test writes a "crowded.lvl" whose one Shape has 200,000 empty attributes and loads it through a fresh TestNodeMgr inside RunMeasuredCounting. Inside the run it records how far Lumo::TiXmlDocument::BytesParsed() moves. It then requires four things: the load returns null, the recorder holds exactly one box reading "Error: \"<path>\" has an element with too many attributes to be read.", no bytes were parsed, and peak memory stays under 16 times the file's size. That covers the huge case, where checking each attribute against every earlier one used to take minutes. It says nothing about where the refusal starts. A check that only fired well above the bound, or compared with the wrong inequality, would go unnoticed.

I want the same assertions run twice: once with one attribute more than the document's per-element bound, and once with the 200,000. I'll write it as a loop over those two counts with SCOPED_TRACE, not as a second test. The expectations are identical, and the trace tells me which size failed. Each pass needs its own TempDir, ErrorBoxRecorder and TestNodeMgr. The recorder is compared against a one-element vector, so a box left over from the first pass would break the second. A fresh directory also keeps the two "crowded.lvl" paths apart, and each pass's message must name its own path.

The memory bound needs care. For 200,000 attributes, 16 times the text is tens of megabytes and leaves plenty of room. For a file just past the bound the text is small, so 16 times its size could fall below what the measured run allocates anyway for the manager, the recorder and the file read. I'll add a fixed allowance of 4 MB, written as size_t{4} << 20, to the bound. The bound still grows with the file, so a refusal that builds a copy per attribute would still fail the large case. The zero-bytes-parsed check stays the main proof that the file never reaches the parser, at either size.

One edge I'm not pinning here is a file with exactly the bound's number of attributes, which should probably still load. That needs a look to see whether another test already covers it. The error text stays exactly as it is, and the loop should build the text the same way for both sizes, so only the count differs.